The CLI commands each repeat the same checks: that the given configuration folder exists and is a folder, and how ParGen.xml is read and its error reported. Both validate and compile do this by hand. I want one shared behaviour, so every command refuses bad folders and unreadable parameters with the same stderr messages.

Right now runValidate checks QFileInfo(folder).isDir() itself and prints "<command>: <folder> is not a folder" to stderr. It then reads ParGen.xml through ParGenFile::read, formats any error with context.texts, and returns CliRefused. runCompile has the same folder check, only with a local shownFolder. A third command will probably need both steps as well, and copies like these tend to drift apart. I am moving both steps into the shared CLI options unit, next to programFolderFrom and loadProgramState. isFolderArgument reports the problem and returns a bool. readParameters returns an optional ParameterSet, moves the values out, and prints the translated error itself. The callers keep deciding the exit status and still return CliRefused. I am not returning a status code from the helpers for that reason.

The message text and the moment each check runs must stay the same. In runValidate the folder check still comes before loadProgramState. The parameters are read only after loading, because the error needs the loaded language. Controllo_Dati and faultMessage now take the dereferenced optional. The header needs ParameterSet, optional and a forward declaration of TextTable. Tests should confirm that validate and compile still refuse a non-folder with the exact stderr line, and that a missing or broken ParGen.xml still gives the translated error and CliRefused.